When an edit on the wave file is refused (it returns -1), the fuzz harness cannot check whether the caller can learn why. Refusals should leave a retrievable reason with a nonzero code, and successes should leave none. The harness should hold the library to this after every edit.

Today RunEdit runs each edit against a Covarne2005, keeps the result, and checks that the temp folder is empty. On -1 it checks that the file is untouched. Nothing checks the error-reporting side: whether a caller asking GetLastError after a refusal gets a reason, or gets a stale one after a success. I want a shared check after the switch. A -1 result must give a positive code, and any other result must give 0. I also check that the text written into an 8-wide buffer comes back null-terminated inside those 8 wide chars, so truncation is covered. For wcslen I need cwchar.

SaveSr deserves one extra probe inside its own case, made right after the call. There I call GetLastError with a null buffer and size 0, to pin down that a query for the code alone works with no buffer. The library probably needs work so that each entry point clears the last error on success. That still needs a look.